The host tables can't give an extension three things it needs. It can't read or change the host-wide working mode that text and item-data calls expect to be 1. It can't get the host's local date and time. It can't put up a message alert using the four parameter texts it already sets. Story reading and user-facing messages depend on these, so the declarations and host support are wanted.

The application table (xaqf) currently declares the version query, menu commands and the auto-save and auto-backup settings. The alert table (xate) only has SetAlertParamTexts, which stores texts that nothing ever displays. Story code has to make sure the working mode is 1 before it asks for story info, and on a refresh put the old mode back. That needs a getter and a setter. Reporting a time needs a clock call. I'm adding GetTextMode and SetTextMode as entries 16 and 17, and GetDateTime as entry 18 with a small XTDateTime struct of int16 fields for year through second. On the alert table, ShowAlert goes in as entry 2, plus a kMessageAlert id of 512. ShowAlert returns the item that closed the alert, or 0 when the alert could not be shown. A 0 return fits the other entries poorly, but it matches how callers use it.

The host side has to define these entries. Fault injection should be able to reach set-text-mode, date-time and show-alert. ShowAlert should refuse any id other than kMessageAlert. Tests should pin down three things. A mode round-trip must land in the journal. A null pointer must give kParamError. ShowAlert must return the recorded answer for 512 and 0 for any other id.